The full-screen preview is wrong when the main window sits on a monitor other than the primary one. The picture is composed at the primary screen's size and then shown on a screen of another size. The preview should match the screen it actually appears on, in physical pixels.

The window should also keep painting while a preview is composed. Today it can stall, either composing on its own thread or waiting for a stale composition of a different picture.

Applying a wallpaper from such a preview must still give a wallpaper at the real screen size.

Today ShowPreview moves prepared_, a std::future from std::async, into a local. When that future is not for the requested path, it is simply dropped, but dropping a std::async future blocks until the work ends, so the GUI thread waits for a composition it will never use. When nothing usable was prepared, it calls session_.ComposeForScreen(path) directly on the window's thread. Both paths freeze painting. Every composition, including the one in ApplyWallpaper, goes through ScreenCompositionWork(path), which takes ScreenSize(). The preview window is shown on the window's screen via Tform_preview, so a secondary monitor of another resolution gets an image of the wrong size.

My plan is to compose at the size of the screen the window is on. Tform_preview::PixelSize(ScreenOf(window_)) already gives physical pixels, and a small PreviewSize() helper wraps it. Session gains a size parameter on ScreenCompositionWork, plus a sized ComposeForScreen overload. An empty size falls back to ScreenSize(), which lets me drop the hard-coded 1920×1080 that PixelSize returned for a null screen. It now returns an empty size and the session picks the real one. I also guard a non-positive device pixel ratio by treating it as 1.

For the threading, I switch prepared_ to QFuture and start it with QtConcurrent::run, as ApplyWallpaper already does. A QFuture does not block when discarded, so std::exchange can drop a stale one cheaply. The std::system_error fallback for a missing thread goes away, since the thread pool queues the work instead. ShowPreview then always goes through WaitBeside, using either the prepared future or a fresh run, so the window keeps painting. I considered keeping std::async and detaching somehow, but QFuture plus WaitBeside is the pattern the file already uses.

A prepared composition now has to match both path and size. The window can move to another screen between PrepareRedraw and ShowPreview, so I record preparedSize_ and compare it against the current PreviewSize(). A mismatch means composing anew.

ApplyWallpaper composes at PreviewSize() too, presumably so what it shows matches the preview screen. The wallpaper itself must stay at the real screen size. So Session::SetWallpaper, in the single-monitor case, recomposes at ScreenSize() when the given bitmap's size differs. With several monitors it already composes per monitor, and the header comment needs updating to say this. Separately, the setChecked calls on tbPreviewWall_ in the enter, leave and refusal paths can probably re-trigger the button's handler, which switches preview mode. I route them through ShowPreviewMode, which holds a QSignalBlocker while it only reflects the state.

The session test should pin several things. An explicit size comes back exactly, for example 30×20 and 100×40. An empty size and a degenerate one like 0×20 both fall back to the screen size. ScreenCompositionWork and ComposeForScreen agree. SetWallpaper handed a 30×20 composition still sets a wallpaper at the screen size, with the picture's colour in the middle. The controller's behaviour, meaning no stall and the size check on prepared work, is harder to unit-test. Moving the window across monitors deserves a manual check.